The account ledger builder and the fund ledger builder each carry their own copy of the same running-listing logic: carry-forward row, once-per-date balance, month totals and period total. The two copies can drift apart. Both listings should come from one shared implementation and keep producing identical output.

Today ListingBuilder and FundListingBuilder each keep running_, monthDebit_, monthCredit_, lastDate_ and pending_. Each one builds the opening row, marks showBalance on the pending row when the next date differs, and emits a month total when the year-month changes. Each sets sno and showDate, accumulates debitTotal, creditTotal and lineCount, and writes the total row and closing. The copies already differ slightly. The account builder clears rows in start and resets pending_ in finish; the fund builder does neither. I will pull this into one helper that holds the LedgerListing reference, and both builders will own it by composition. I prefer that to a common base class because row construction (counter names, tax, description joining) stays specific to each builder. The account builder still needs code and subCode, so the helper exposes the listing.

The calling order matters. settle has to run for every query line, listed or not, before the listed check, so that the balance lands on the query's last line of each date. The month total must come before the new row is posted. With zero lines there must be no month total, only the opening and total rows. I still need to check how the shared finish treats a leftover pending row, because only the account builder reset it. Tests should pin showBalance on the last row of a date, month totals across a month change, the empty-listing case, and closing equal to the final balance, for both listing kinds.